The byte-matcher fuzzer only compares case-insensitive matching against a reference on random queries and texts, so many pairs of single bytes under the fold table are rarely tried. Every byte pair should be checked quickly, so a wrong fold entry is caught early.

Today the harness takes a query of queryLength bytes starting at data + 4 and treats the rest of the input as text. It then checks matches over text rows, as in the ASCII view's lines. Whether a given pair of bytes folds the same way is only tested when the fuzzer happens to line both bytes up inside a query and a text. For most of the 256×256 pairs that is slow to reach. The header bytes data[1] and data[2] are already read on every input and vary freely. So I use each as a one-byte std::string: one as the query of a CByteMatcher built with false for its flag, the other as the text. I then call std::abort if the matcher finding a match at position 0 disagrees with Fold(data[1]) == Fold(data[2]).

I build the strings with the length constructor so a zero byte stays a real one-byte string. A miss probably returns something other than 0, so I compare only against 0. I still need to confirm that the flag value false means case-insensitive, since the check assumes it. I also need to check that the harness rejects inputs shorter than four bytes before this point, so that reading data[1] and data[2] is in bounds.